A shortened repr of a Python value can cut a known secret, or a URL's user information, in the middle. Only its first part is kept, and the log's masking then no longer sees it whole, so part of it leaks into the output. The shortened repr should mask anything the cut splits, the same way a shortened plain text masks it.

Today Notation keeps only the first `shown` characters it is written and counts all of them. When the count goes past `shown`, shortened() returns the kept prefix plus "... (N characters)". A secret or URL userinfo that straddles the cut is left as a fragment. Later masking matches only whole secrets, so the fragment passes through. core::shortened already handles this case for plain text. The fix is to keep enough characters past the cut for the masking to see what the cut splits, and then reuse the same logic. Notation therefore keeps `shown + mask_reach()` characters, and shortened() hands off to shortened_from_head(). It passes the kept head, the shown length, the total count, and whether the whole value fits in what was kept. Writing a second masking routine inside Notation would be worse, because it could drift from core::shortened.

The edge cases are values whose length falls between `shown` and `kept_chars_`, and cuts just before, inside, or after the split item. A test should put a known secret and a URL with a password just before, at, and past the default length. It should check that shortened_repr equals shortened of the full repr, and that no piece of the secret or password survives.